While an MP3 is being made, the encoder writes to a hidden file whose name is built from the chosen MP3 name. With the longest names a folder allows, that hidden name does not fit, so those names fail. Also, if the program is killed mid-encoding, the half-written file stays in the calls folder for good. Names up to the folder's limit should work, and a leftover partial file should be cleared at the next start while the unfinished recording is kept.

Today `PartialMp3Path` puts a dot before the target's file name and appends ".partial", in the same folder. That name is longer than the target, so a target at the folder's length limit gets a partial name the filesystem rejects. Cleanup is also narrow. `prepareToEnd` removes only `PartialMp3Path(m_output)`, and only while finishing. A process that is killed never gets there, and nothing else looks for the file. I am replacing the derived name with a short one the program creates itself, ".vocorda-" plus eight random characters plus ".mp3.partial", through `CreatePartialMp3`. Because every partial then matches one pattern, `RemovePartialMp3s` can sweep them all. `ConvertToMP3` sweeps before and after encoding, and `offerRecovery` sweeps at start. It does this only after `takeLock(false)` succeeds, so it never deletes the file of another copy that is encoding right now.

In this form test, the poll that waits for encoding to begin still looks for ".call.mp3.partial". It has to list the calls folder for ".vocorda-*.partial" with `QDir::Hidden` instead. `declinedRecoveryLeavesTheFiles` should plant a partial made with `CreatePartialMp3` for "calls/first.mp3". After the user answers No, it should pin down two things: temp still holds exactly mic.wav and speaker.wav, and the calls folder, hidden files included, is empty.